The virtual device registry still lists an entry whose simulator exited without cleaning up, once the kernel reuses that pseudo-terminal number for another session. Clients would then open someone else's terminal. Such entries should count as stale. They should be skipped by listing and removed by stale cleanup. Relative link targets should also resolve correctly.

Right now list() and removeStale() read each symlink and call the entry live whenever fs::exists(target) is true. Pseudo-terminal paths get recycled, so a leftover link can point at a terminal that now belongs to another process and still look live. Also, read_symlink returns relative targets untouched, and exists() then resolves them against the current working directory rather than the registry folder. I'll add one helper that both callers use. It lstats the link, resolves a relative target against the link's parent, and stats the target. If the target's ctime is later than the link's mtime, the entry is treated as stale.

Edge case: on a file system without sub-second timestamps, the link's tv_nsec is 0, so the comparison has to use whole seconds only. Otherwise a target created in the same second could look newer than the link. The class comment and the removeStale comment need updating to the new definition of stale. Tests should cover a link made before its target, which is skipped, a dangling link, which is skipped, and a relative target, which is resolved from the folder.